The debug overlay shows the last archive message on one row, after "history: ". Long messages run off the right edge of the window. The part that is cut off is usually the part that matters, such as "archiving is off" or "retried in 60 s", so the overlay fails to tell the user what happened. The message should instead break at spaces into a few lines that fit the window's width. It should still end on the same row it uses now. A message too long even for that should show "..." at its end rather than being silently clipped.

Today DrawDebugOverlay prints the last history message with a single KitDrawFormatText at x 250, row h - 150, formatted as "history: %s". Nothing limits its width. The archive writer's messages are full sentences: a schema-version complaint, say, or the reason archiving stops, or the retry delay. Their explanatory tail lands past the window edge. The row also sits between the pLockOnSite row at h - 135 and nothing below, so a plain extra row would not fit either way.

I will add a small general wrapping helper and declare it in the app header next to LastHistoryMessage, because the overlay text elsewhere may need it too. It takes the text, a maximum pixel width, a maximum line count (0 for unlimited) and a font. It measures with KitGetTextWidth, joins words while the joined line still fits, and starts a new line otherwise. A single word wider than a line cannot break at a space, so it is cut at the last character position that still fits, and the rest carries on. Past maxLines, the list is truncated, and the last line loses characters until it fits with "..." appended. The alternative the existing code suggests is to keep KitDrawFormatText and just shorten the string. That loses the end, which is exactly the useful part, so wrapping is the point.

For layout, the wrapped block grows upwards: the last line stays on h - 150 and earlier lines go 15 pixels higher each, matching the row spacing the overlay already uses. The width allowed is WindowWidth - 260, which leaves a margin beyond the x of 250. I cap it at 4 lines so it cannot spread far over the other column. Lines are drawn with KitDrawText, since they are already formatted. As with the old "%s", a '%' in a message is not read as a format spec. The "history: " prefix is now built in the caller. That only works cleanly if messages no longer carry their own prefix, and the change to Say that strips a leading "history: " handles that.

Edge cases to watch: the cut loop must always make progress. The inner search stops at cut 1, so a single character wider than the whole line still advances one character at a time, and the outer loop stops when only one character is left. Repeated or trailing spaces produce empty words. Those should not create empty lines, though they can leave a doubled space inside a line. Truncation with "..." must also work when the last line empties completely. A test should pin down several cases: a short message stays one line; a long sentence breaks only at spaces with each line within maxWidth; an oversized word is split; overflow beyond maxLines yields exactly maxLines lines, the last ending in "..."; and maxLines 0 keeps everything.